When a two-way run settles a conflict by keeping one side's version over the other's, the log names it. If the run dies before it gets that far, the next run recovers the held files and the conflict goes unnamed. The user is never told that one side's edit was replaced. The plan a run records should carry its conflicts, and should survive until a later run has named them. That way no settled conflict is lost silently.

Today the plan record encodes the seen entries and the folders, and decode reads them back. Nothing in it records which paths were conflicts. Stray-record cleanup in removeIfStray splits off planSuffix by hand: a plan whose run folder no longer exists is removed, and so is a leftover ".plan.tmp-" file. Once the holding folder is empty, settle removes the plan as well. So after a crash the conflict list is gone, and a later run has nothing from which to name the losers.

I mean to encode the run's conflicts in the plan, next to the folders. The field is written only when it is non-empty, so plans with no conflicts look as they did, and decode reads it as optional. Because of that, existing plan records still decode. The other side of this change stops settle from removing a plan that still has conflicts, starts recording the runID, and probably names the conflicts afterwards. So whatever scans records needs to map a plan name back to its run. I'm pulling the suffix-stripping out of removeIfStray into runOfPlan, a static that returns nullopt for any non-plan name. That also covers the edge case of a bare planSuffix with an empty run, which the old empty-stem check skipped. removeIfStray then uses it, with the same behaviour.

Tests should pin down three things. Conflicts survive an encode/decode round trip. A plan with no conflicts encodes with no "conflicts" key. runOfPlan returns the run for "run" plus the suffix, and nullopt for the bare suffix and for unrelated names. A stray plan whose run folder is missing is still removed.